The web-mail extension now has its own signature record, and its log lines need the same one-line description of the file, path, key, texts, update time and name that the desktop signature gets. Both descriptions should match exactly, so that log lines from either side read the same and cannot drift apart later.

Today `Describe(const Signature&)` builds its items inline. After the active flag, color index and two insertion flags, it appends file name, file path, key, local text length (via `CharacterCount`), last update Unix time, main text length and name, each only when set. The new `quillet::web::Signature` has these same fields under the same names but is a separate struct, so its `Describe` would have to copy that block. I move the block into a template, `DescribeSourceFields`, in the shared header. It works for any record with those members and returns a `QStringList`, which the desktop `Describe` appends in the same place. A template fits better than a common base class, because both records stay plain aggregates. It also matches the `CopyCommonAttributes` templates in the store code.

The order and conditions must not change. An empty string, or zero for the time, leaves its item out. Text length is still a character count, not bytes. The header now needs `QStringList` and `common/Text.h`. A test should check that the desktop description text is unchanged for a fully set record and for an empty one, and that the web record gives the same field items.